Stations on one timing line judge each other by rows in the shared station table, and that judgement is wrong in three ways. How long a partner has been silent comes from server timestamps, not from what this station actually saw. Rows of stations that left long ago stay forever and still count. An idle main is judged only by what it has stored, not by how far it has heard. A standby should take over only when its main has really gone quiet, and dead rows should stop deciding anything.

Today `TimingLine::update` upserts this station's row with `seen=now(3)` and reads the others with `timestampdiff(microsecond, seen, now(3)) div 1000` as `silent_ms`. Every judgement of a partner's silence therefore rests on the server's clock and on when `seen` was last written. That is probably unreliable when the writes land on different nodes. Whatever the clock, a row whose station crashed or left before this one started looks like a partner that just stopped. Such rows are never removed, so a stale main can keep steering `main()` and `mayTake`.

I want silence measured by this station alone, from the last change it saw in the other's row. So each write bumps a `beat` counter (`beat=beat+1` on update, 1 on first insert), and the read no longer asks for elapsed time. Per other station I keep a small `Watch` record: the last beat, an elapsed timer, and whether the beat has ever moved. A new beat restarts the timer and marks it moved, and `silentMs` is the timer's elapsed value. I compare beats only for equality, so wrap-around of the unsigned counter does no harm. The map is rebuilt from the rows each round, so stations whose rows vanish drop out of it.

Two thresholds then sort the rows. Past `chip::LineGoneMs` the row is deleted with `where station = ? and beat = ?`, so a station that wrote again in the meantime keeps its row. Past `chip::PartnerSilentMs`, a row never seen to move belongs to a station that left before this one came, and it is skipped rather than treated as a main that just fell silent. Because the deletes now run inside the work, `commitWork` has to move after the loop.

The second need is position. An idle main that shares its line also reports `heard_to`, how far it has heard, alongside `stored_to`. I add `Other::position()`, the larger of the two, falling back to whichever is present and to nothing when both are null. Everywhere the main's progress was compared by `storedTo` now uses `position()`: choosing the lowest main in `main()`, the still-timer in `mayTake` (hence `m_mainPosition`), `m_tookOverAt` and the Standing check for the main coming back, and the `mainStoredTo` fact fed to `chip::follow`. `Where` and `Other` both gain `heardTo`, and the upsert writes it through `nullif(?,'')` like the other numbers.

Small related points. A station that loses the database no longer knows its line, so `lost()` sets `m_seat.shared = true` and it decides as one that shares the line. `updateEvery` goes through a `due(ms)` check so the caller can ask whether an update is due before working out `heardTo`. Elsewhere, the columns must be added to tables made earlier, the loop must fill in `heardTo` when idle, and the new constants have to exist.

Tests should pin down the following. A partner whose beat keeps changing never counts as silent. One whose beat stops counts as silent from the last change this station saw, not from the server's time. A row that never moves is ignored after `PartnerSilentMs` and deleted after `LineGoneMs`. The delete spares a row whose beat changed. `position()` returns the max of the two fields or whichever is present. Takeover and back-detection follow `heard_to` when it runs ahead of `stored_to`.